The end-to-end test that chains two look-ahead limiters fails under the address sanitizer build. The limiter plugin installed on the system never frees a few of its buffers, about 12 KiB, and this happens even in a single run. Leak detection flags it and the tonbrix process exits nonzero, so the test fails on a third-party leak and not on our own behaviour. The test should pass in sanitizer builds while still checking that the impulse comes out at the right frame. Leak checking should stay on for every other end-to-end run.

Today `raw_run` in the `Chain` fixture builds a quiet, 48 kHz, raw float command line. It reads from stdin and writes to stdout, adds the caller's arguments, and runs tonbrix with only `LV2_PATH` set to the system LV2 path. `TwoLookAheadLimitersKeepAnImpulseAtItsFrame` calls it many times. It runs the block and jobs loop with `--compensate-latency` and two limiters, a single `--report` run to read the latency, and an uncompensated two-limiter run. Each of these loads the `dpl` plugin, and that plugin keeps a few buffers it never releases. Under ASan, LeakSanitizer reports this at exit and changes the exit status. That breaks `ASSERT_EQ(r.status, 0)` and the `late.status` check. The `--report` run has no status check, but it still carries the report noise.

The fix belongs where the environment is set up. I can't patch the plugin, and a suppressions file would need to know the plugin's allocation stacks, which could shift between plugin versions. Turning off leaks for the whole test binary would hide leaks in tonbrix itself in every other test. So I'll give `raw_run` a defaulted `leaky` parameter. When it is true, `ASAN_OPTIONS=detect_leaks=0` goes into the child's environment next to `LV2_PATH`. The environment list becomes a local vector of string pairs so the extra entry can be added conditionally. Callers that don't pass the flag keep exactly the environment they get now.

One edge case: setting `ASAN_OPTIONS` this way replaces any options a developer may have exported for the run, rather than merging with them. That is probably acceptable for a narrowly scoped test helper, but it is worth knowing. Whether a non-sanitizer build ignores the variable is something I'd still want to confirm. It probably does, since only the ASan runtime reads it. I'll also document the parameter at `raw_run` and note at the test why the limiter needs it, so nobody later removes it as noise.

Every `dpl` invocation in the test needs the flag: all four block sizes times four job counts, the single report run, and the late run. The test's assertions stay as they are. The output length equals the input, the impulse stays at frame 1000 with compensation, and it lands at 1000 plus twice the reported latency without it. With leak detection off for just these runs, those assertions again test the latency handling and not the plugin's memory hygiene.